Tests that drive the scripted dialog service let an unexpected message box go unnoticed. When code shows an informational message or an unanswered question, the fake picks a default and the test passes regardless. We want every message box a test triggers to be declared up front, with an undeclared one failing the test. Message numbers should read by name, not as bare integers.

Right now the pages tests include the scripted dialogs helper from core and check results like messages().back().number against literals such as 8 and 25. The startup-options test shows its confirmation twice without declaring it. The delete-mod test scripts a No answer first, so that dialog is already accounted for. Since the fake silently accepts anything, a stray extra dialog, or a missing one, can slip through. The helper is test-only, so it belongs under tests/support, and every test file that uses it needs its include moved there.

Questions are already covered by answerMessage. For plain notices I plan an expectMessage(number, count) call. Each test states what it will see. Anything undeclared raises a non-fatal gtest failure that names the number, such as "unexpected message box 25", while still returning the safe default so the rest of the test runs. In this file that means declaring Msg::StartupOptionsSaved twice at the start of the startup-options test and switching the assertions to Msg::StartupOptionsSaved and Msg::DeleteModQuestion. Other suites need the same audit: startup, form1, translate form, message box. The message-box test should pin the new failure itself with EXPECT_NONFATAL_FAILURE on unanswered questions. Numbers with no named constant yet, like 71, 30 or -1, can stay raw for now.